When a model is given by a path relative to the working folder, its motion references are often not resolved. The meshes folder that holds the motion files is never found, so every reference is reported as missing even though the files exist. Motion references should resolve the same way whether the model path is relative or absolute.

In gatherMotions, each reference returned by readMotionReferences is passed to findMotionFile along with modelPath exactly as the caller gave it. Judging by how the lookup behaves, findMotionFile probably searches the ancestors of that path for the meshes folder. A relative path such as "actor/model.nif" only has the ancestors written in the string, so the search stops well short of the real folder tree and the meshes folder is never reached. The fix is to make the path absolute with fs::absolute before the lookup. If that call fails, I fall back to the original string, using the error_code overload so nothing throws.

I prefer fs::absolute to fs::weakly_canonical, which takeFile already uses for deduplication. The lookup only needs the full chain of ancestors, and resolving symlinks could move the model to a place outside its meshes tree. The path stays relative in the user-facing notes, because those messages should echo what the user typed. I am also adding a fs alias so these calls stay short. A test should run from a temporary working folder, load a model through a relative path under meshes, and check that its referenced motion file is found.